The tool can only reach a printer through a device path, either a serial line or a USB printer node. Many printers sit on the network with only a raw TCP port, and they cannot be used at all today. Giving the printer's address where a device path goes (HOST, HOST:PORT or tcp://HOST:PORT) should open a connection and behave like any other port. When the printer closes the connection, the job must fail cleanly and the program must keep running. A failed connect or a malformed address should give a message that says what went wrong.

Today OpenPrinterPort calls ::open on the path with O_NONBLOCK and treats the descriptor in one of two ways: as a terminal if isatty says so, or otherwise as a USB printer node. Every later decision follows that single isTty flag. WriteSome uses ::write. ReadSome treats a zero-byte read on a non-tty as "nothing yet". ReplyGap picks the short USB gap unless the line is serial. PortDrainOutput returns as soon as a non-tty is writable. None of this fits a socket, so I am adding a third kind of port. A separate isSocket flag in PortState is the simplest option, and it is set exactly where isTty is and also cleared when the port closes.

Opening should branch early. If the path looks like a TCP address, I parse it and connect through the helpers in tcp_connect.h, and I pass the port pump so a slow connect does not freeze the caller. On success I reset the per-port state the same way the device path does. On failure, strerror alone is poor: "Connection refused" does not say which host. So I keep a lastDetail string that PortLastErrorText prefers, with the address and the connector's reason, or an explanation of the accepted address forms when parsing fails. SetFault clears it, so stale text cannot outlive a later fault. The regular device path has to set isSocket false explicitly, because the state is reused from one open to the next.

The behaviour changes that matter are these. A write to a socket the printer has closed raises SIGPIPE and would kill the program, so writes on sockets go through send with MSG_NOSIGNAL. An EOF on a socket is a closed connection, not an empty USB read, so ReadSome must fault it the way it does for a terminal hang-up. LineUp should ask for POLLRDHUP on a socket and treat it as the line going down, because a peer's half-close may not show as POLLHUP. Drain should not take writability as "delivered": writability only means the send buffer has room. I send sockets down the same "watch until the queue is empty" branch as terminals. That branch probably relies on TIOCOUTQ or an equivalent, which also works on a TCP socket, but I still need to check that it does. ClosePrinterPort clears isSocket after draining.

On reply timing, a printer's network module hands back a reply in pieces much as a USB-serial adapter does. So the socket should use the longer serial reply gap rather than the USB one, so that a reply split across segments is not cut short.

Other parts need adjusting too. ReplyChannel::Ask now resyncs when it discards stale bytes after a reply had ended, since a late tail is more likely over the network. The simulator gains a loopback TCP mode, serving one connection at a time, so the existing tests can run against a network printer. Pacing at 9600 baud means nothing there, so that check stays for serial only.

The tests should pin down several cases. Every page reads the same from the TCP simulator as from an instant printer, including with reply delays and split replies. A hang-up on the simulator's side surfaces as a device failure, not a crash from SIGPIPE. Connecting to a port nobody listens on gives an open failure whose text names the address. A string that is neither a device nor an address gets the format message.